The test code frames PNG chunks (length, type, data, CRC-32) by hand in more than one place. The XMP fixture writer has its own CRC routine and a local lambda for this. The hostile-documents test has another CRC routine and a big-endian helper, and it works out the chunk length by subtracting four from a string that holds both type and data. These copies can drift apart. The tests should share one chunk builder so that every PNG they write is framed the same way.

In the fixture header, WritePng builds its IHDR, IDAT and IEND chunks with a local lambda. The lambda writes the data length with PutBE32, appends type and data, and then appends Crc32 over type plus data. That Crc32 is an inline function in the same header. The hostile-documents test repeats the same bitwise CRC loop and adds its own BigEndian32 helper. It also writes the iTXt chunk's length as the size of a type-plus-data string minus 4, which is easy to get wrong. I plan to move this framing into one shared helper, pagelume::test::PngChunk(type, data), in support/PngChunk.h, and have both files use it. I'm not keeping Crc32 public in the fixture header because framing is the only thing callers need. Some other test may still reference xmpfixtures::Crc32, so I need to search for that before removing it.

Edge cases: IEND has empty data, so its length field is zero and its CRC covers only the type bytes. The iTXt data starts with the keyword followed by five NUL bytes, so the data has to be built as a length-aware std::string and not taken from a C string. PutBE32 stays in the fixture header because IHDR and the zlib stream still use it. The hostile test can drop the <cstdint> include. The surest check is that the existing tests still pass and that a fixture PNG is byte-for-byte the same as before. A small test of PngChunk on IEND against its well-known CRC would catch a broken table or a wrong byte order.